The printer driver can read the VAT rates, but every other printer setting still has to be made by hand on the device. Operators need to set the VAT rates. They need to read and set the workstation numbers of the eight transaction registers and the printer's waiting time. They need to arm the summer/winter clock change, and to read and set the date and time. They also need to read and write the receipt header lines, including the tax-number line, and the three-line footer. The date window's "Ustaw" button and the header window need this to work. The device simulator should answer these settings commands too, so the behaviour can be tested.

Today the printer class has only GetPtu, and PtuRateValue to read one "D4" rate field, in its settings section. Nothing writes rates, and nothing touches workstation numbers, the waiting time, the clock or the header and footer. The GUI now needs a "Ustaw" date handler and per-line header reads, so the printer class needs matching calls. I add small fixed-size types next to PtuRates: PostNumbers as eight strings and FooterLines as three. They follow the rates, which the printer sends as text fields of fixed width, so callers pass text and the class pads or cuts it. Rates go out right-aligned in four characters. Post numbers go out as two digits, with zeros in front or cut.

Encoding is the tricky part. Header and footer text travels in Mazovia whatever the code page. The simulator test checks this with the Latin status bit set, where the header answer for "EA" comes back Mazovia-encoded. So I won't let the normal filters convert this text. Callers call RemoveFilters, convert the text themselves, and DetectCodePage installs the filters again. An empty "EA" data frame should simply return false without an error window. That way the header window can probe lines quietly; line 4, the NIP line, may be refused when the printer doesn't allow it. GetWaitingTime returns -1 when the reply isn't a number.

The tests live in the simulator, which gets matching handlers and a host clock that tests can fix. They should pin down several refusals. Malformed data is refused with "D2", and so are rates equal to those already in force. A second clock setting before a daily report is refused with "D3". The tests also cover the Mazovia encoding of the header and footer as the device answers them.